The audio bus resamples non-48 kHz sources through libsamplerate. That makes the core depend on an external C library just for one job. It also brings in `std::runtime_error` paths for errors that should never happen in practice. And it handles rate changes as a crude step: every chunk of the conversion loop re-sets the ratio.

We want the bus to convert rates with code the project owns. It should keep the same timing contract: a 1/256–256 ratio range, bypass at 48 kHz, and the same latency-pad accounting. Rate changes should be passed cleanly to the converter. Dropping the dependency simplifies builds and keeps behaviour under our control.

Right now each `AudioBus::Channel` starts in bypass, with frames going straight into the FIFO. The first time its rate is set to something other than `kRate`, it calls `start_resampler`. That creates an `SRC_STATE` with `SRC_SINC_FASTEST` for two channels and throws a `runtime_error` if creation fails. From then on, `convert()` works through `input` in blocks of at most 4096 frames. For each block it sizes `scratch` from `ceil(in_frames * ratio) + 64`, fills an `SRC_DATA`, and calls `src_set_ratio` as a step change before `src_process`. It appends `output_frames_gen` and erases only the input frames the library used. The destructor has to call `src_delete` by hand.

All of that bookkeeping exists because of the library's API: a raw handle, error codes, partial consumption, and a guessed output capacity. I want the bus to use the project's own converter, a `Resampler` class in a resampler header. The channel owns it through a `std::unique_ptr`, which removes the custom destructor. The converter is built with the source rate and `kRate`. A single `process(in, frames, out)` call appends everything it produces into a vector. With that, `convert()` shrinks to four steps: clear `scratch`, process all of `input`, append `scratch.size() / 2` frames, and clear `input`.

That design relies on the resampler keeping internally any input tail it cannot emit yet. I need to check this in its implementation. Otherwise clearing `input` would silently drop frames.

The rate path also changes. Previously the ratio was re-applied on every `convert()`, computed from `rate_`. Now `set_rate` still calls `convert()` first, so pending frames are flushed at the old rate. Then it updates `rate_`, starts the resampler if we were in bypass and the rate is not `kRate`, and finally calls `resampler->set_rate(rate)` whenever a resampler exists. On the first switch, that hands the same rate to a freshly built resampler; that is probably redundant but harmless.

A channel that goes back to 48 kHz keeps its resampler and does not return to bypass, as before. The `kMinRate`/`kMaxRate` clamp stays, and its comment should no longer cite libsamplerate. `start_resampler` still adds `kLatencyPad` to `silence`, so the latency accounting around the first switch is unchanged, provided the new converter's delay matches what that pad assumes. That also needs a look. The `<samplerate.h>`, `<stdexcept>` and `<string>` includes go away. The header comment should say the bus now uses its own converter. The build files probably need the libsamplerate link removed and the new source added.

Tests should pin down a few things. Bypass output should be bit-exact. A source at, say, 44.1 kHz should produce the expected long-run frame count against virtual time, so that `pull_until(t)` still yields floor(t·48000/1e9) frames overall. No frames should be lost across many small pushes, which tests the internal tail handling. A mid-stream rate change should take effect at the boundary without a gap or a duplicated block. And extreme ratios near 1/256 and 256 should neither crash nor stall.